When a listing reads more than one log file, the cancelled purchases collected from an earlier file stay in the report state while later files are read. A file's post-pass can then count or match entries that belong to another file. Each file should count only its own cancelled purchases, so the totals across files are right.

Today `estado.compras_canceladas` is never cleared between files. `Le_Arquivo_de_log` runs once per file, and `descarta_compras_nao_aprovadas` walks every entry still in use. So the second file's post-pass probably sees the first file's cancellation again. That can count it twice in `qtd_cancelado` and `total_cancelado`, or match it against a purchase in the wrong file. My fix is to call `LimpaComprasCanceladas()` at the start of each file read. I skip this for `REL_RESUMO_MOVIMENTO`, because that summary probably needs to accumulate across files; that still needs a look. I prefer clearing per file over tagging each entry with its source file, because the post-pass only ever concerns the current image.

While I'm in the post-pass, its inner loop recomputes `sem_zeros` on every entry for every purchase record. I'll index the in-use entries by number once, and return early when there are none. I also add an empty check to `sem_zeros`, so it returns an empty string for empty input. The entries' dropped state must be rechecked inside that loop. The test should use two files, each with a purchase and its own cancellation of a different value. It pins six grid rows, `qtd_cancelado` of 2 and `total_cancelado` of "300".